When a handheld asks the PC to show a document or a web page, the answer it gets names the web server by the PC's first address. A handheld that reached the PC some other way, such as by loopback or through another network interface, may be unable to reach that address, or may be refused there. The answer should give the address the requesting handheld actually used to reach the PC.

At present ViewHandlers takes a `std::function<std::string()>` for the web host and calls it with no arguments. In `finish` and `viewPage` it uses whatever the service reports, which is the session's PC address plus the web port. Nothing about the request reaches that callback, so it cannot tell which address this handheld used. I want the callback to take the `CommandContext` and pass it through to `RemoteService::webHost`, which then works the host out from the connection the command came in on. I will give the callback type the alias `WebHost`.

`viewDocument` runs on a worker thread and answers later from `finish`, where the context no longer exists. So I resolve the host when the job starts and keep it in a new member, `m_jobHost`, next to `m_jobFirst`. Resolving in `finish` would need the context stored anyway, or could read a connection that has since closed. `viewPage` answers at once, so it can pass its own context. The fixture's host expectation becomes loopback. A new test should pin the case where the PC's first address differs from the one the handheld came in by, and check that the answered URL names the latter.